When the time format changes or the hours column is toggled, the readout resets to zero. A stopped, paused or counting-down run loses its shown time, and the best time keeps its old digits. Both should be redrawn in the new format at once.

Right now SelectFormat and ToggleHours just call ShowTime(0). A running run gets its time back on the next display tick. A stopped or paused run gets no tick, so its time stays lost. The best-time caption is built once, in Restore or when a run is offered, so it keeps the digit count of whatever format was active then. The fix is to re-render what the readout holds. A paused run is read as it stood at the pause, a running one through DisplayTick, and a stopped one from the last raw reading in milliseconds. That means the chronometer has to keep readingMs_ and clear it on Reset and SetCountDown.

For the best time I am pulling the caption-building out of Restore into a Rewrite(format) method on BestTime. Restore then calls it, and the chronometer can call it after any format change. I am not patching the caption string directly, because the stored value_ is the source of truth. When value_ is None, Rewrite falls back to Clear, which shows zeros with the new number of decimal places. A test should step through a stopped countdown, a stopped run that has a best time, a paused run, hours hidden while paused, and a resumed run. In each case it should check the readout text, the best-time text and the button label, and it should confirm that the pause is still in the lap log.